Several screen tests (config, map, save/load) each carry their own copy of the code that dumps the rendered frame to a PNG when a snapshot-folder environment variable is set. Each copy also pulls in its own stb image-writer implementation. This repetition is noisy and easy to let drift apart. The wanted outcome is one shared way to save a frame. Each test should keep its own variable and file names, and behaviour should not change.

In the config task test, DrawsItsChoices reads ORN_CONFIG_SNAPSHOTS with std::getenv. If the variable is set and not empty, the test converts m_frame from DWORD ARGB to packed RGB. It then writes config_<depth>.png with stbi_write_png and expects success. To do this the file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and includes cstdlib. The map and save/load tests carry near-identical blocks. The golden-image helper already does the same RGB conversion and write when golden images are updated.

I'll give ScreenTaskTest a Snapshot(variable, name) method. It checks the variable and writes folder/name.png through a shared d3dtest::WritePng, which MatchesGolden also calls. That keeps one conversion and one stb implementation, so this file can drop the stb defines and cstdlib. A shared fixture method is better than a file-local lambda like the one in save/load, because all three tests already inherit the fixture. The behaviour to keep: nothing is written when the variable is unset or empty. A failed write still counts as a non-fatal expectation failure, and the path is in the message. File names must stay the same, here config_<depth>.png.